Replacing a file atomically with flushed durability blocks the caller through the whole disk write and fsync before it can do anything else. Callers that have other work to do should be able to get the new content on its way to the disk, carry on with that work, and only then put the file in place. A write that is abandoned must leave the old file untouched.

Today replaceAtomically does everything in one call. It opens the folder, creates an exclusive `.zul-tmp-` file with a random name through openat, sets its mode (0600 for owner-only, otherwise the old regular file's mode or 0644), writes the content, fsyncs when the durability is Flushed, and renames the temporary file over the target. The fsync is where a caller stalls, and the caller can do nothing else while it waits. I want to split this into two steps, write and commit, held in a move-only object. That object owns the folder descriptor, the temporary file's descriptor and its name, and remembers whether a flush is wanted. Its destructor and drop() have to close both descriptors and unlink the temporary file when commit never ran.

In write, I start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). That call does not wait, so the disk works while the caller does. commit then does the fsync, which waits for whatever is still under way, followed by close and the rename. replaceAtomically probably becomes write followed by commit. A commit on an object that has already been committed reports EBADF. Tests should check that the target is unchanged until commit, that dropping without a commit leaves no temporary file behind, that the mode is kept, and that a second commit fails.